In the CLI code, "Spec" names three different things: the option parser's OptionSpec, the description of what a subcommand takes on its command line, and one source a user picks for a multi-meter log capture. This makes the code hard to read. Each should get a distinct name, with no change in behaviour.

Today `readCommandArgs` takes a `CommandSpec` named `spec`. It parses `args` against `spec.options`, which is itself an `OptionSpec`, so the code ends up with a "spec" inside a "spec". On `help` it sets `status` from `showHelp()`. When parsing fails or the operand count is not `spec.operands`, it reports through `usageError` with either `spec.operandMisuse` or the parser's error. Separately, `LogSourceSpec` is a `--usb`/`--port` choice held as a `spec` member and loop variable in the capture code. I will rename the command-line description to `CommandSyntax` and the source to `LogSourceChoice`. I will leave `OptionSpec` alone, since it belongs to the parser layer and likely has more users.

This is a pure rename. The header declaration, `runLog`, `takeSources`, `LogSourcesSetup`, and the `Source` struct's member and constructor must all change together. Other subcommands probably build a `CommandSpec` too, and tests may name it, so I still need to search for those. The longer `usageError` call needs rewrapping for the line limit. Existing tests should keep passing: help exits `kExitOk`, a failed help write gives `kExitFailure`, and misuse gives `kExitUsage`.